Several boss classes (Zoan, Zohar, Logion, Zephaniah, Zechariah, Zend) start every image handle member at -1, written out as long lists of -1 for the arrays. That differs from what the rest of the engine probably treats as "no image", which is 0. Every image slot that has not been loaded yet should read as empty in the same way across all bosses, so that checks and cleanup behave the same everywhere.

Right now ZoanBoss sets each GraphHandle member to -1 when it is constructed. That covers subImage, armImage, the ice, mine and orbit handles, the beam handles and the rest. The arrays carry explicit -1 lists, and iceEdgeImages needs sixteen entries over two lines. The other boss headers follow the same pattern. If the surrounding code uses 0 for an empty handle, which I believe it probably does, then an unloaded boss holds a value that looks like a real handle. Any "is this loaded" test or release path would then act on it. I will switch every default to 0. For the arrays I will use empty braces, which zero-initializes every element. That is shorter and cannot go out of step with the array length the way a hand-written list of sixteen can.

I am changing all six boss headers at the same time so the convention stays uniform. Before I do, I still need to search for any code that compares a handle against -1 or relies on -1 meaning unloaded, because those sites would quietly break. I also need to make sure the loader never hands out 0 as a valid handle. If it did, 0 would clash with the empty value. A test should build each boss without loading anything, check that every handle member and array element is 0, and check that tearing the boss down in that state does not try to release any image.